When the Psyche's spool cannot store an incoming message, for example because the disk is full, the listener still hands the message over, but the wrapper can lose it. A retried turn, or a handoff to a successor wrapper, drops it. Such a message should be retried from the wrapper's memory until some turn answers it. A stop that loses it should be logged.

Today iteration_step checks common::handoff_available() on every pass. If a target exists and is not refused, it performs the wrapper handoff, and control passes to a successor. That is fine for spooled messages, because the successor reads them from the spool. A message the spool refused lives only in this process, though. Once the wrapper keeps it in a `carried_` member, a handoff would strand it. So while `carried_` holds something, I skip the handoff check by treating the target as nullopt, and let the loop feed the carried message first. I only skip the check rather than refuse the target, so the handoff happens as soon as the carried message is gone.

finish_interrupted is the other exit. If `carried_` is set and hold(*carried_) yields no row, the body is truly lost, so I log that with body_len and no body text. The test fills spool.db with junk after the listener registers. It then expects three calls containing the message, a reply delivered to the peer, and each memory-retry log line exactly once.